When a rated power is typed into the prompt that opens on double-clicking a device in the devices view, the refusal names the allowed values as "0 ή από 1E-9 έως 1000000000000." The lower bound appears in scientific notation, which a user should not have to decode. It should read as a plain decimal, like the upper bound does.

Every typed value a number cannot hold must also be refused the same way, with nothing added. That covers an overflowing exponent such as 1e400, "inf" and "nan". A text that is no number at all should be named as such, followed by the allowed values.

Today the prompt refuses negatives, a power too large for the year's load to add up (1e308) and one too small to divide by (1e-12). Each time it shows the allowed values, but the lower bound comes out as "1E-9". That is probably a general-purpose number format applied to the limit. The same shape appears in the workbench data editor's messages, where the capacity bound reads "1E15". So I want the limits written in fixed decimal, without trailing zeros: 0.000000001 and 1000000000000000. The one formatting rule should serve every range message, rather than patching this prompt alone.

Reading the typed text is the other half. Values like 1e400, inf or nan either convert to a non-finite double or make the conversion fail. A plain range comparison cannot be trusted with either case: a NaN fails every comparison, so it can slip past a check written as "refuse if below or above". I would rather have one reading step that tells three outcomes apart. The text may not be a number at all, in which case the refusal says "Το '…' δεν είναι έγκυρος αριθμός." and then gives the range. It may be a number that is infinite, undefined or overflowing, which is refused with just the range, as any out-of-limit value is. Or it may be a finite value, which goes through the existing limits. The capacity, power, new-mean and velocity-factor buttons probably share this path, so the same inputs should behave identically there.

The test for this view should run a table of typed values: 1e308, 1e-12, 1e400, inf, nan and abc. For each, the list must stay empty and the exact message must match, with a trace naming the input so a failure points at it. The grid should still hold two rows afterwards, and the earlier negative-value cases should expect the decimal form of the bound.